The pointer-tracking code defines its own point struct for mouse positions (vertical then horizontal, 16-bit each), separate from the drawing layer's point type. Callers that pass tracked positions into drawing code have to convert between two identical-looking types. Tracking functions and pointer events should report positions in the drawing layer's point type so the two parts interoperate directly.

Right now the pointer header declares a small struct with int16 v and h fields and a defaulted equality operator. Everything that reports a position uses it: PointerEvent::where, the colour cursor hot spots, the scripted test source's steps and last position, the move callback, and the step-form functions TrackMouseWhileDown, TrackMouseTicks and WaitMouseMoved in this file. The drawing layer already has its own point type in qd_geometry.h. Keeping a second point type means friction at every boundary for no gain.

I'll drop the local struct, include the geometry header and switch every use to QDPoint. The function bodies here only copy event.where into the caller's pointer, so only their signatures change. One thing to watch is that the old struct had default member initializers, and QDPoint may not, so I'll explicitly initialize where, hotSpot and last_ to {0, 0}. Field order matters too: brace initializers in the cursor art table and scripted steps should still put v before h, which needs checking against QDPoint's layout. Also, tests that compare points rely on equality, so QDPoint probably needs operator== or the tests need adjusting. A test should check that a scripted step's position comes back unchanged through TrackMouseTicks and WaitMouseMoved.